Two behaviours of the MML compiler have no tests guarding them. First, the voice table has 128 slots. It can be filled by 127 V lines plus one voice pulled from the voice definition file's *pcmfile section. One more voice must be refused with "Too many voice names" and the offending definition line, never written over the first entry. Second, the send command accepts several target forms: a bank followed by '?', and a quoted lower-case list that names banks. Each must release exactly the waiting parts it names, at the right tick. Both should stay correct as the code changes.

In voiceEntry, a new entry is refused with fail(kTooManyVoiceNames) once voiceCount_ reaches kMaxVoiceEntries. Voices can come from two sources: V lines in the song, and definitions filled in from the *pcmfile section for voices that are used but never defined. I want a test proving the limit holds across both sources together. A slot past the table must not wrap onto the first entry. The cleanest boundary case is 127 V lines (V0 to V126) plus a definition file that supplies 127 and 128. Using only @127 should compile, and the voice count byte at offset 9 of the song should read 128. Using @127 and @128 should fail, and the log should contain "ERROR! Too many voice names" followed by the offending line "128 b". That pins both the exact limit and the error report.

While in voiceEntry, its comment is out of date. An entry is the number, the name and a zero byte, then an optional backslash and note number. A name also ends at a backslash, so "piano\48" names "piano". I'll fix the comment to say so.

For sends, the existing test only covers a plain list. I'll add one song with parts 1A, 1B and 2C, each waiting before a note. Part C rests an eighth, then sends "2c 1a". Part B rests a quarter, then sends 1?. I'll read each waiting part's stream through the part-offset table: bank 1 starts at index 16 and bank 2 at 32. 1A and 2C should release after 0x18 ticks, from C's earlier send. 1B should release after 0x30, from B's '?' form. Since 1A was already released, the '?' send probably reaches only 1B. I'll also add a part-command case for a wait right after a closed phrase. And I'll correct the comment in the long-note overflow test about how many pieces 40,000 whole notes make.